The Keltner search (and the one-span searches) evaluate only eight multipliers per call to the vector inner loop. Each call walks every bar of the price columns, so large multiplier grids mean many full passes over the data. The inner loop should cover more multipliers per pass, so the searches run faster.

Today keltnerReturns takes one lanes::Doubles of multipliers, writes one lanes::Doubles of sums, and feeds a LaneWindowSums<1> ledger. The Keltner optimiser therefore steps through the multipliers lanes::width at a time, and each step rescans the whole bar range. I want the loop to carry lanes::groupsPerPass groups of multipliers at once, which the header comment now describes as four groups of eight, 32 multipliers. The signature takes arrays of lanes::groupsPerPass multiplier and sum vectors, and the ledger becomes LaneWindowSums<lanes::groupsPerPass>, with one channel per group. Passing fixed-size array references keeps the group count checked at compile time, which is better than passing a pointer and a count. The span-threshold header changes the same way, so both searches share the pattern.

The callers need updating too. The optimiser steps by groupsPerPass times width and sizes its returns buffer with that much slack. The last pass fills its spare lanes with the last multiplier, which now has to hold across all groups, not just across eight lanes. The recording also has to produce multi-channel window sums. Tests should check that a multiplier count that is not a multiple of 32 gives the same returns, and the same ledger entries per group, as the old eight-lane results.